The test SkyLocker server does not treat user ids the way the real service does. The service takes the form's bytes as they arrive and decodes no percent escapes. The fake decodes the escapes, so it logs in ids that the real service would turn away, such as one containing "@" sent escaped. The test server should match the service, so client tests reveal how ids really reach it.

Today FormOf percent-decodes every value before putting it in the map. Handle does not use the form for auth at all. It slices the body after "&auth=", splits on '&', then percent-decodes the part before the last '/' and reads it as UTF-8. Both steps undo escapes that the real service leaves in place. An id sent as "demo%4001" therefore looks like "demo@01" to the fake and logs in, when the service would probably reject it. The hand slicing also assumes auth is never the first field.

I'll have FormOf keep raw values and take auth from form.value("auth"), so there is one parser. I'll read the id with fromLatin1, since no decoding happens and the bytes are taken as they are. One edge case: an id containing "&" still has to arrive as "%26", or it would split the form. So a test should check that "demo@01" logs in and gets its kmx record. It should also check that "demo&01" yields exactly the auth, cmd and data fields, with auth beginning "demo%2601/". Any other caller of FormOf that relied on decoded values still needs a look.